Paste Special creates a label from whatever clipboard text it gets, including characters outside Windows-1252 such as "ő" or emoji. The saved file cannot keep those characters, so the label on screen differs from what is stored. Pasted label text should match what the file will hold.

Today PasteSpecial takes data->text() unchanged, replaces each tab with four spaces, and puts the result into a new kTypeLabel object. Nothing limits the characters to what the page format can store, so a label can hold characters that the file's Windows-1252 encoding cannot represent. I want to pass the text through AnsiText from services/Codec.h first, then expand the tabs. I expect AnsiText to turn each unrepresentable character into "?" and to leave characters like € alone. I still need to check that it treats a surrogate pair such as an emoji as one character, so it yields one "?" and not two.

Filtering at paste time keeps the label honest. The label shows what will be saved, and a later save cannot change it silently. Tabs are ASCII, so the order of the two steps does not affect the result. The test gets an expected-label column, keeps the existing rows, and adds a row mixing ő, a tab, x, an emoji and €. That row should give "?    x?€" in both sText and sFormattedText.